The Unfold menu command (32781) and the toolbar toggle (1078) are not wired up in the edit-command map. Choosing Unfold does nothing, and the bar button cannot switch between the 3D model and its flat pattern. Unfolding should work as follows. Every object is made visible again. The user can review the layout options and cancel. The model's undo history is dropped, and the unfolded sheet becomes the document's pattern with the pattern tool active. The bar button should discard an existing pattern, or unfold when there is none.

Discard (32782) is already connected in ConnectEditCommands, but unfolding is not. The bar toggle 1078 therefore has only one half to work with. To unfold I need a model without a sheet, which is what e->ModelWithoutSheet() gives. Before unfolding I mark every PMobject as visible and shown, so hidden parts are not silently left out of the pattern. I set g_modelTool to 0 and g_patternTool to 1, and call the hideShapeTool hook. I refresh the bounding box, flap angles and edge geometry so the unfolder works on current data.

The layout-options dialog belongs to the UI, so it goes behind a new optional hook, editLayoutOptions. When the hook is empty, the current options stand. When it returns false, I stop before anything is marked modified or the model undo is cleared. That way a cancel leaves no trace, except that objects stay shown, the tools stay switched and the shape tool stays hidden. After the dialog I call Modified and ClearModelUndo, run CUnfolder::Unfold on the doc, and hand the sheet to AdoptUnfoldedSheet. If Unfold returns null, I return quietly, because the unfolder has probably already told the user. Otherwise I post kHintUnfolded.

I keep the unfold lambda as a named value so 1078 can reuse it along with discard. The toggle returns early when there is no doc or model. A test should go through the bar button. The first layout prompt is cancelled: no sheet, but the cube is shown again. The second try succeeds: parts exist, the last hint is kHintUnfolded, and there is one layout undo entry. patternScale should match the sheet's scale, which AdoptUnfoldedSheet probably handles. The pattern tool should be 1. Pressing 1078 again clears the sheet. The frame also needs to supply editLayoutOptions, and that still needs a look.